Saving a trial for OPIE tells the user about a failed write with its own local alert-counting code, and other trial windows probably handle the same case in their own way. One failure must give exactly one message: the writer's own alert when it refuses a damaged trial, otherwise the general save-error text. That rule should live in one shared place so every save path behaves the same.

Today SaveToOpie wraps the current alertView() in a file-local CountingAlertView. It installs that wrapper with a ScopedAlertView for the duration of trial.SaveBinary5. Afterwards it calls Globals::alert(1, LS::errStr9()) only if the write returned false and no alert passed through the wrapper. The logic is correct, but it is private to this file. Two other trial-window files include a writefailure.h header, probably for a similar helper. I will move the rule into one function declared beside ScopedAlertView. It takes the write as a std::function<bool()> plus the failure text and returns what the write returned. SaveToOpie then becomes a single call, and the local class goes away. A shared function fits better than exposing the counting class, because every caller needs the same sequence of scoping, counting and fallback alert. The other files drop their writefailure.h includes; any remaining users of that header still need a look before it can go.

The cases a test should pin down are these. A write that fails without alerting gets exactly one type-1 alert with the given text. A write that fails after showing its own alert gets no second message. A write that succeeds shows nothing extra. The previous alert view must also be back in place afterwards, including when the write throws, which the ScopedAlertView scoping should handle.